The lesson view handles its keys, popup menu entries and key help each in its own way. Play, pause and the play button's state go to the main window as posted requests. Dictation and the "mark hard" entry arrive through special setters. The help text is a fixed list that also names keys belonging to other parts of the window. This makes the keys, menu and help easy to let drift apart.

Each part should declare its commands once, in one place, and the keys, the popup and the help should all follow from that. Playback should still start only after the key or focus handler has returned.

Today InfoTreeCtrl talks to the main window through Post with ViewRequest values: Play, Pause and Stop from the popup and keys, and EnablePlay and DisablePlay when the focus changes or the model resets. The popup is built by hand with one QAction per entry. Dictation and "mark hard" entries stay hidden until SetDictationCommands or SetMarkHardCommand hand in a callback. The static KeyHelpText returns a fixed block of thirteen lines, which includes the speed keys "[" and "]" that are not the view's at all. So the same facts live in the key handler, the popup builder, the help string and the main window's dispatcher. The tests observe this through rig.commands.

I want one ActionTable that every part adds rows to. A row carries an id, a group, its keys, a caption, whether it needs a focused row, and what it runs. The view takes the table in its constructor and adds its own rows. It builds its popup entries from rows by id through ActionItems. Its help then comes from the rows at ActionPlace::LessonView, so it becomes an instance method rather than a static one. The main window and the review queue add dictation and mark-hard as rows of their own, and the setters go away. I prefer this to keeping ViewRequest and adding more setters: every new command would otherwise need another enum value, another setter and another help line kept in step by hand. DirTreeCtrl gets the same treatment at ActionPlace::Catalog, and the two places must not see each other's keys.

The play button must still follow the focus on the next turn, not inside the handler. Starting playback or touching the buttons while a key or selection handler is still running risks reentering the view. The model-reset handler therefore uses Later to call SetPlayEnabled(false) on the PlaybackController, and the play rows are probably deferred the same way. The tests can now look at the real PlaybackController and audio output instead of a list of requests.

Edge cases to keep straight: a row with needsFocus does nothing without a focused row, so space or r without focus must not play. Ctrl+D, plain z, plain y, a, x and Tab find no row. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y with or without Shift all resolve to undo or redo. Popup entries for rows that nobody has added must be absent, not merely hidden. Entries for rows added later must appear after UpdatePopupMenu. The mark-hard entry keeps its caption with a "\tH" hint, and it must stay present but disabled without a focus. The review part removes its row when it goes, so LearnForm has to delete review_ before the table itself is destroyed.

Beyond the view, LearnForm has to own the table and pass it to the parts, and DirTreeCtrl's constructor gains the table too. The old LessonKeys and LearnCommand plumbing probably becomes dead and needs a look.

For tests, I rewrite the focus test to check PlayEnabled before and after processEvents, in both directions. The key table test checks that the output is Idle right after the key and that Playing matches the case after a turn. A new test walks the key map through ActionTable::Find with Shift and Ctrl combinations and checks each id and needsFocus. The help test compares the view's exact lines, ending with space for play and pause and the right-click menu line. The mark-hard and dictation tests add their rows as the owning parts would. The double-click test checks real playback instead of a counted Play request.